Loading images, especially many at once into a sheet, is slower and uses more memory than it should. An opaque picture is decoded into one buffer and then copied whole into a second one just to mask its black pixels. Reading and decoding are also tied to the same input stream, so callers cannot read a file's bytes and then decode them on another thread. I want each opaque picture to cost a single buffer of its size. I want a whole file already in memory to be decodable. And reading a PNG from a stream should be separable from decoding it, so decoding can run in parallel. Results must stay pixel-for-pixel what they are today.

Today `LoadImage(path)` opens an `ifstream` and hands it to the stream overload. That overload sniffs the signature. For PNG it calls `DecodePngAfterSignature`, which reads the chunks and decodes in one go. For anything else it reads the rest into a vector for `DecodeJpegOrBmp`. `WithDefaultSettings` then returns the pixels as they are when the picture has alpha. Otherwise it returns `MaskBlack(picture->pixels)`, a fresh RGBA copy. The PNG decoder hands opaque pictures back as RGB888, so every opaque PNG briefly lives twice, in RGB and then in RGBA. The decode is also welded to the stream, which is why a sheet loading dozens of files can't overlap reading with decoding.

I'll make the PNG decoder always produce RGBA8888, using libpng's filler to add an opaque alpha. Then masking can run in the decoded buffer itself, through an in-place variant of `MaskBlack`. The in-place version has to keep the documented rule: a black pixel takes the truncated mean of its non-black neighbours, judged on the original values. So it must not read neighbours it has already rewritten. I'll probably keep a copy of the neighbouring rows around for that. `WithDefaultSettings` also serves JPEG and BMP, so I still need to check that `DecodeJpegOrBmp` hands back RGBA8888 too, or convert before masking.

Rather than pushing threads into the loader, I'll split the entry points along the read/decode boundary. One function decodes a span of a whole file; the path overload then just uses the project's `ReadWholeFile` and decodes. For the stream case, one function only reads the PNG's chunks and another decodes a `PngFile`. `ReadPngImage` becomes those two in sequence, keeping its contract of leaving the stream just after IEND. The plausibility check moves into the decoder, so the stream and in-memory paths share it. The span path needs a `ReadPngChunks` overload over bytes after the signature, which I'll have to confirm or add in the chunk reader. The header gains the new declarations and the sheet gets a parallel load built on them.

Edge cases include a buffer shorter than the PNG signature, which must fall through to the JPEG/BMP path and fail cleanly rather than read out of bounds. There is also a truncated PNG, and a non-PNG handed to the stream reader, which must give nothing. Tests should pin these down:
- An opaque PNG, a paletted PNG with tRNS, and a grey PNG decode to the same pixels as before, black pixels masked exactly as `MaskBlack` would mask them.
- PNGs with alpha are left untouched.
- The in-memory and stream paths agree.
- The stream sits right after IEND when two PNGs are concatenated.